Starting the program is slow because the catalogs only begin loading once the main window is being built. The catalog load should start early in startup and run alongside window creation, and it should not depend on the locale that the application sets meanwhile.

Right now WriterOfTemporary takes the pid digits out of a temporary file name and turns them into a number with std::strtol. That was fine while catalogs loaded only after the QApplication existed. Now the first load is to start in main() and run on its own thread while the QApplication sets the locale, and strtol reads the C locale. A number parse that runs at the same moment as a locale change is the race I want to avoid. I considered just moving the start until after the locale is set, but that gives up the overlap with window creation. So I'm switching to std::from_chars, which never looks at the locale, and adding <charconv>.

The digit checks stay as they are. AllDigits and the pid.size() > 9 limit run before the parse, so from_chars gets plain digits that fit in a long. I can leave its result unchecked, and the value starts at 0 as a fallback. The rest of the load path, and anything it calls, still needs a look for other locale-dependent calls. A test should show that a load begun ahead of time, then taken over, leaves the same catalogs and cats.dat files as an ordinary load.